The refusal messages for reading a measured sweep file cannot be translated. Today each message is built by gluing French fragments around the quoted file name ("fichier « … » introuvable.", "impossible de lire le fichier … (…).", the too-large message, and the "ligne N" refusal). A translator never sees a whole sentence, and the word order cannot be changed for another language. Each message should become a single translatable sentence with placeholders for the file name, the system error, the line number and the reason. This matches how the option-parsing messages are now being handled, and the French output should read exactly as before.

Right now readMeasuredSweepFile builds a prefix string `named` from the CP437 fragment "fichier " and quoteTyped(path). It then adds more fragments to it: " introuvable.", "impossible de lire le " plus the name plus the strerror text in parentheses, " : trop grand pour un balayage.", and for a Touchstone read refusal an optional ", ligne N" followed by " : " and the reason. None of these pieces passes through `_()`, so there is nothing for a catalog to pick up. Even if there were, the fragments would force French word order. The argument parser, the design options and the noise options are moving to whole patterns with `{}` slots that go through utf8Text(pattern, values). This file should use the same style.

I keep only the quoted path as a local, then write each message as a complete `_()` pattern. The two read failures (fopen failing, and a failed read loop) share the pattern "impossible de lire le fichier {} ({})." so they become one catalog entry. I considered keeping a translated "fichier {}" prefix and appending suffixes, but that brings back the same word-order problem. For the Touchstone refusal, line 0 means there is no line. I choose between two full sentences, one with "ligne {}" and one without, rather than inserting an optional fragment. The line number and the strerror text go in as values, and strerror still passes through platform::utf8FromLocale. refusal->reason still passes through utf8Text before it is filled in, so the reason itself is not translated here. Whether reasons get a translatable pattern of their own probably needs a look in the touchstone reader.

A test should check that the French output for each case matches the old concatenation byte for byte: a missing file, an unreadable file, a file over largestFileBytes, and a refusal both with and without a line number. It should also check that these patterns appear in the extracted message catalog.